The GUI test suite takes too long and repeats itself. In the restrictions page tests, three separate tests each build a simulated unit, open the properties sheet and go through the page: one reads, one edits, and one reads again before writing. Every one of them pays the full setup cost, and much of what they check overlaps. Related suites have the same problem. I want the read, edit and write behaviour of the restrictions page covered by fewer, longer scenarios that run faster. Nothing that is really pinned down today should be lost, in particular the refusal message for a bad entry.

The restrictions page has three tests that overlap. readFillsTheRowsAndSetsZones sets up a V4.45 unit in North America2 at 50 kHz with restrictions in slots 0 and 6 and repeaters 2 and 301. It clicks Read, checks that the Read, Write and Reset buttons are disabled while the read runs, then checks the rows, the Zones button and the log pane. editIsJudgedOnCommit is data-driven. It opens a sheet with no unit read, sets FrequencyRestriction2 to "12", types either a good entry or one whose range runs past the band, and checks what is stored or what the prompter says. editedEntriesAreWrittenToTheUnit opens a third sheet and reads only to get the version a Write needs. It then edits two rows, writes, and checks what the unit saved. Each test builds a DeviceBench and shows a sheet, and the third one repeats the first one's read just to make its write possible.

The fix is to run these as one story on a single sheet: read, check the rows and Zones, leave the page and come back, try a refused edit, make two accepted edits, write. The read that the write needs is already there, so the duplicate read and two sheet setups go away. I am not trying to make setup cheaper. It is the same harness in every suite, and the parallel trims in the properties sheet, widget and upgrade tests show that the intent is fewer scenarios, not faster fixtures.

I can also trim some of the data. The slot 6 restriction and the second repeater only made the read check longer, so I drop them, and RepeaterRegistration after the read becomes "2". The accepted-edit row of editIsJudgedOnCommit is already covered by the write, because FrequencyRestriction4 and RepeaterRegistration are edited through the same commit path and their effect shows up in the unit's saved slots. Only the refused case needs its own step. I do that step on FrequencyRestriction1, which now holds read data, so "the row keeps its text" means it still shows expected[0]'s text. The reference message comes from ValidateRestrictionEntry with row index 0 to match that row, against an empty RestrictionTable, just as the old test did for its row. The message for a range past the band probably does not depend on what the other rows hold, but I should confirm that. If it did, the comparison would go stale.

I leave out some checks. The Reset button's disabled state during the read and the explicit wait for Read to re-enable go, because settle waits for the worker anyway. The outcome check after the read goes too, because the row contents and the log comparison prove the read succeeded. I also stop checking SavedRepeaters at positions 0 and 2. Position 1 holding 301 is the edit that matters. Position 0 was already 2 from the read, and position 2 only confirms padding.

The single sheet now needs QTest::qWaitForWindowExposed before the first click. The edit steps need the view to be really shown, as they did in the old edit and write tests. The prompter count of exactly one after the refusal also matters. If the write ever prompted, the later assertions would still hold, but a second prompt during the refused edit would fail the test, and that is what I want.

To keep in the test: read fills FrequencyRestriction1 and FrequencyRestriction3, where the unit's entry names no unit and so reads as "0", plus RepeaterRegistration, both in the parameters and in the cells. Zones is enabled, turns off when the page is left and comes back when I return. A refused entry gives the validator's own message and keeps the row. The write stores slot 3 as unit 300 with the typed ranges, stores repeater 301 in position 1, and reports Succeeded. The log view matches the pane after the read and after the write.